Several row-level kernels live only inside the Python binding code: expanding a packed per-row array into a wider integer type, and counting the rows per value of a narrow-range integer column. Integer hashing, the NaN scan and the node-id shape scan are in the same position. Because they are tied to the bindings, C++ code outside them cannot reuse them, and they cannot be tested without going through Python. I want these routines available as plain C++ that does not depend on Python. The Python-facing functions must keep their exact results, their errors and their GIL handling.

Today this file keeps three helpers in an anonymous namespace. `unpack_rows` is a template on the output type T and the packed element type B, and writes `fixed ^ (bits[i] << low)` for each row. `unpack_into` picks B by switching on the packed width: 1, 2 and 4 each have their own case, and anything else falls to the 64-bit case. When no bits are passed, it just does `std::fill` with `base`. `narrow_counts` makes one pass over four independent lanes, counting values inside a 4096-wide window around the first value and tracking the true minimum and maximum per lane. It takes a second counting pass only when a value falls outside that window or the spread is wider than it. It returns an optional pair of the lowest value and the counts.

The issue is placement, not behaviour. Nothing in these loops touches Python; they already run with the GIL released. Still, they can only be reached through the binding layer. The sibling binding files have the same problem with `host_int_hash`/`host_uint_hash`, `nan_free` and probably `id_shape`. I will move all of these into one shared rows header under a `rows` namespace. The binding code keeps only argument checking, GIL release and array allocation.

For the unpacking, I will not export the two-type template as it is. Instead I will give the shared routine the raw source pointer and its byte width, so the width dispatch moves with it. The binding then makes a single call, `rows::unpack_rows<T>(src, width, dst, n, base, low)`. When there are no bits, it passes a null pointer and width 0, and the routine must fill with `base`. That is the same as the old `std::fill`, since `base ^ 0` is `base`, but the shared version has to treat width 0 as fill and must never read the null pointer. I also need to check how it handles widths other than 1, 2 and 4. The old switch sent every such width to the 64-bit case, and the binding only rejects widths larger than `sizeof(T)`. The checks on `low` against the output width and on bits wider than T stay in the binding, because they raise `py::value_error`.

For `narrow_counts`, I will replace the optional pair with a small named struct that has `low` and `counts` fields. The call sites then read `found->low` and `found->counts` instead of `first`/`second`, which is clearer once the type is shared. The template is called with the same seven element types as before, so the 'u'/width switch in the binding stays as it is. The function's limits must come over unchanged. It returns nothing when n is 0 or when the spread reaches `max_span`. It computes the spread in int64 as an unsigned difference, so values near both ends of int64 are handled correctly. It is not meant for uint64 input.

The other files need matching edits. The entity hashing refers to `rows::int_hash`/`uint_hash` through using-declarations. The module state header exposes `rows::nan_free`. The dag-side code drops its local id-shape scan and probably includes the new fingerprint header, which also still needs a look. I will include the rows header here and in each of those files.

Tests should pin down the unpacking for every packed width against a simple reference, including `low` greater than zero and the no-bits case giving exactly `base`. For `narrow_counts`, they should cover a length that is not a multiple of four, values that stay inside the window, values that spill outside it, a spread exactly one below `max_span` and one equal to it, empty input, and int64 minimum and maximum together, which must give no result rather than a wrapped count. Calling the shared functions directly from a C++ test would now be possible. The Python entry points should still return the same tuples and raise the same errors.